The check tab's second checker, the one that runs over the library's stored statements, is called "library checks". Everything around it already speaks of stored statements. It should be renamed to match, so readers and tests see one consistent vocabulary, with no change in behaviour.

Today CheckTab owns a second CheckKeeper in m_libraryChecks and exposes it through libraryChecks(). It is built with nullptr and started once in the constructor. libraryChanged() fills it through checkStored() with StoredStatement values. Its findingsChanged signal copies m_storedChecking into m_stored, and shownFindings() picks its findings when overLibrary() holds. The members and calls it works with (m_stored, m_storedChecking, checkStored, StoredStatement) all say "stored", and of the checker's own names only this member and its accessor say "library". I rename the member to m_storedChecks and the accessor to storedChecks(). Renaming the stored-side names to "library" instead would touch more code, probably including CheckKeeper's own checkStored. I keep overLibrary() and the scope comment as they are, since they describe the user's choice of scope, not the checker.

Every use has to follow the rename: the constructor's initialiser and start() call, the connect to findingsChanged, libraryChanged(), shownFindings(), and the test that waits on the checker before counting findings. Other callers of libraryChecks() still need a search. No behaviour changes. The existing test should still pass unchanged in its expectations: after choosing scope index 1 and waiting until the stored checks are idle, it should still find one open finding and select line 2.